Today every tile-component's resolution and precinct levels are built up front, including components the application never asks for. A component's levels should be built only when a request first reaches it, and they should be fitted to the view in force at that moment. This saves work and memory for views that touch only a few components.

Right now rvd_tile::access_component checks that the component index is in range and enabled, then hands back a handle over state->comps[c]. rvd_tile_comp::access_resolution indexes state->resolutions directly. Both assume the tree is already complete. Because the packet sequencer and the tile header now work from level shapes and per-component checks (check_levels, a tree_built test, states made per component), the levels no longer have to exist ahead of time. So the two access points that requests go through must make sure the component is built before anything reads resolutions.

I call build_component on the requesting thread in both places. That way the levels exist before any engine built on them starts reading, and I never have to race to build them lazily from inside worker code. The call in access_resolution covers handles that were obtained some other way. build_component must therefore be idempotent and cheap once the component is built. It also has to honour the restricted flag, so the fit matches the view in force. A test should access a component after changing the view and confirm that its resolutions reflect the new restrictions. It should also confirm that repeated access does not rebuild anything.